Hyphenated program names such as "git-daemon", "dbus-daemon" and "gpg-agent" come out wrong in translation: "git-daemon" gives git을 실행한다-데몬 because each part is translated as a word. These tokens should stay whole, as written, with the particle attached ("git-daemon을"). Ordinary hyphenated words like "well-known" must still translate as words.

Right now IsNoWord marks a part of a hyphenated token or slash pair as no word only if it holds a non-letter, or if DictionaryHolds says no dictionary has it. A word prefix before a hyphen counts as a word. "git" is in the dictionaries, probably as a name written in lower case, so it passes as a word. The token then splits into words, which produces the bad output. I don't want a hand list of program names. The dictionaries already tag these entries as names, so I look at the readings themselves. I call ScratchReadings in place of DictionaryHolds and keep its "none found" case as no word. If the part has any capital letter, it counts as a word, as before. If the part is all small letters, I format each reading's posCode with FormatPosTag. The part is no word only when every reading's tag has 'n' and 'a' at positions 1 and 2, meaning every reading is a name.

One reading that is a common noun or a verb keeps the part a word. So "daemon", "agent" and "known" still count as words, and "well-known" still gives 잘 알려진 문제. I still need to check that those tag positions mean "name" for every tag set in use. I should also check that a found count below zero, meaning an error, is fine to treat as no word. The test should pin down git-daemon, dbus-daemon and gpg-agent coming out whole with their particles, and should include well-known as the control.